Two things in the station server need fixing. First, the user list sends every user's password to any logged-in connection, including an operator's. Only a logged-in station manager should receive passwords; everyone else should get them blank. Second, asking for a weight curve, either readings or changes, over a very wide time range does not fill the chart the way a normal range does. Such a request should give as many points as the capacity asked for, spread from the unit's first stored sample to its last, so a "whole history" view is usable.

Right now `readings` and `changes` in the store select every row of `weight_samples` or `weight_changes` between begin and end. They join on `gps_units` to check the station, hold the lock for the whole walk, and return the full list. Thinning to the chart happens somewhere after that, since the existing test expects 20 days of hourly readings to come back as exactly the capacity. My guess is that the points are spread over the span the client asked for. With a range of minus to plus 1e300, the real samples then take up a tiny part of that span and the chart gets far fewer points than capacity. A huge range also means every row the unit has in the table is read into memory under the lock.

I will pass the capacity down into the store and have one shared routine serve both tables, taking the table and column as arguments. It spreads at most capacity samples evenly over the range the unit's data actually covers, not the range requested. It walks rows in bounded chunks, takes the lock once per chunk, and keeps only the rows it chooses. This is better than clamping the range at the protocol layer, because it also fixes ranges that are only partly past the data, and it keeps memory bounded. The callers of `readings` and `changes` need a look so they pass capacity and stop thinning a second time.

Edge cases: a capacity of 1 must still return one point. If a unit has fewer rows than capacity, every row should come back. The spread has to include both endpoints, so the first and last points are the unit's MIN and MAX time exactly.

For passwords, this test's connection logged in as an operator, so the user list should give an empty password. Where the manager role is recorded on the session still needs checking. For the curves, I am adding whole-history rows for readings (capacity 100) and changes (capacity 50). Each should return exactly capacity points, with the first and last times, copied out of the packed record, equal to MIN and MAX time for gps_id 100004 in the matching table.